A damaged settings file can hold a font size that parses as a number but is useless: a huge value, a negative one, or a tiny fraction. Today only sizes beyond the single range fall back to the 10 pt default, so absurd sizes can still reach the screen and leave text illegible. Any finite stored size should end up between 6 and 16 pt.

Today the font size read back from settings drops to 10 pt when it is not a number, not finite, or beyond the single range; "1e60" gets the default. Other finite values look like they pass through unchecked, and 1000 or -12 would be drawn as given. The fix is to keep the legible range in one place, the settings read, rather than checking it at every spot that uses the size. A finite number that is too large becomes 16 and one that is too small becomes 6. Unparseable text and "inf" still get the 10 pt default, since there is no value to clamp.

The test case with "1e60" changes its expectation from 10 to 16, so a value beyond the single range now counts as too large and is not damaged input. I add cases for 1000, "0,001" written with the user's decimal comma, and -12, to pin both ends. Languages stay as they are.